A table that another writer left with language byte 0x57 keeps that byte forever, even after we store rows into it in code page 1252. Several readers take 0x57 to mean "the reader's own ANSI code page", so a spreadsheet on another system shows accented letters wrongly. The first time a row is edited or appended, the table should start naming code page 1252 (0x03). Opening or only reading a table should still write nothing. Tables that name some other code page should keep their byte.

Today the header code writes 0x03 at offset 29 only when it builds a new header. ParseHeader keeps the version byte but drops the language byte. A file-local comment and constant say why this is fine for reading: a 0x57 table reads the same as a 1252 one. The catch is writing. Once we write 1252 text into a 0x57 table, the byte still lets other readers decode it as their own code page. To fix a table when it is stored, the store path has to know the current byte. So DbfHeader needs a languageByte field, and ParseHeader should fill it from the offset. The offset and the language constants, including 0x57, should move to the shared header next to kHeaderPrefix, so the file code can use them too. Here BuildHeader writes through kLanguageByteOffset, and the local constant goes away.

The fix belongs in WriteRecord and AppendRecord. It should not go in Open, because opening must stay read-only. It rewrites only 0x57 to 0x03. Any other byte, such as 0x01, is left as it is, since that table really names a different code page. The byte is written before the data, so the flush that follows carries it to disk. The cached field is then updated so later stores skip the write. A test should cover only-read, edit, append and another-code-page cases. It should also check that dbfread then reports cp1252 and decodes "Grüße".